Reading a metadata array out of the serialized container into key/value entries is done by a private helper that only works on the project metadata. Other readers need the same conversion, so it should be one shared routine in the serialize layer that takes any metadata array reference, not only the project's.

Right now `project_entries` sits in this file's anonymous namespace. It reads `reader.header.project_metadata` with `serialize::read_array`, and for each record it copies the key string and calls `serialize::read_value` on the value. As the comment on it says, the values point into the container while the keys are owned copies. `load_project_internal` is its only caller here, and it passes the result to `assign_value` with the "project." prefix. The helper is fixed to one header field and cannot be reached from outside this file. I'd rather have a general `serialize::read_metadata_entries(reader, array_ref)` next to `read_array`, `read_string` and `read_value` than copy the loop into each new caller. Because the caller passes in the array reference, one routine covers project metadata as well as any other metadata arrays.

The shared version has to behave the same way. Keys stay as `std::string` copies, values keep pointing into the reader's buffer, the vector is reserved up front, and an empty array gives an empty vector. The lifetime rule from the old comment needs to go into the declaration's documentation. A test should round-trip a project with a few settings and check that the keys come back intact and the values decode correctly. It should also load a project that has no metadata at all.